The SNMP client's output does not match net-snmp's command-line tools, so anything that reads or compares against net-snmp output sees a difference. Bindings print their OID without the leading dot: we print "1.3 = Counter64: …" where net-snmp prints ".1.3 = Counter64: …". This affects single values, the exception sentences, and every line of a GETNEXT or GETBULK walk. Exit statuses also differ. An unknown host should end with the general failure status, not the error status it returns now. Output and exit codes should match net-snmp wherever they can be compared.

The client builds each output line itself today. FormatClientBinding joins vb.m_strOid, " = " and the result of a local TypeAndValue switch. m_strOid is stored as plain dotted numbers such as "1.3.6.1.9.1", so the printed name never has net-snmp's leading dot. The v2c tests encode that form in several places: the Counter64 line for the value -1, which prints as 18446744073709551615; the three exception sentences; the four-line bulk walk across 1.3.6.1.9.1 to 1.3.6.1.9.11; and the GETNEXT walk that ends with the end-of-MIB-view line. The unknown-host test expects CLIENT_ERROR.

The cause is that the client has its own formatter, separate from the net-snmp-style text the project already renders elsewhere. I could just prepend a dot in FormatClientBinding. But that keeps a second copy of the type words and value rules, and those already drift: net-snmp writes a bare "NULL" and leaves a trailing space after Hex-STRING bytes, and the local switch does neither. So I am turning the binding into a value record (type, signed and unsigned number, bytes, and OID text for OID values) and passing it to the shared net-snmp line renderer. The name and value then come out exactly as the rest of the net-snmp text does. For Counter64, the unsigned number has to come from the 64-bit value cast to unsigned, not from GetUInt32, or the all-ones value would be cut to 32 bits.

The edge cases are the ones the tests already cover. The three exception types still replace "TYPE: VALUE" with net-snmp's sentence, and now follow the dotted name. Walk lines print each returned name with the dot, but the OIDs sent in the next request stay undotted. The bulk test still checks that the second request starts from "1.3.6.1.9.10" and that nothing is sent past the subtree, so only the printed text changes. The GETNEXT walk on v2c still prints the end-of-MIB-view line and exits with CLIENT_OK.

The unknown-host case should end with CLIENT_FAILURE. The silent-agent test in the other client test file moves from status 2 to status 1 and gains a trailing period on the timeout message. These probably both come from lining the status codes up with net-snmp, and I still need to check what value CLIENT_FAILURE has. Changing the output format also touches the other client tests: the Hex-STRING and NULL expectations, and the set-binding helper's argument struct, which now takes an extra field. Those need updating alongside this file.

In this file, the tests should pin the leading dot on every formatted line: the Counter64 maximum, each exception sentence, every walk line, and the final end-of-view line. They should confirm that the next bulk request still uses the undotted name, and that the unknown host gives CLIENT_FAILURE, the exact "Unknown host (nosuch.invalid)" message, and nothing sent on the socket.